When I tick the test-list option in the window and generate, then print code-break envelopes from that generation, the envelopes do not come out marked as a test. The kept generation should remember whether it was a test list, so the printed envelopes carry the test marking.

Today DesignPages::Generate builds the kept GeneratedLists from the design and the drawn lists only. The window's envelope printing then hard-codes EnvelopeJob's test flag to false, and the CLI's PrintDesignEnvelopes does the same. So a test list leaves no trace in the envelopes. The session state already holds test_list, so I snapshot it into GeneratedLists when the generation completes. Reading the live state at print time instead would be wrong: the user could toggle the option after generating, and the envelopes would then disagree with the lists they came from. EnvelopeCommand then passes lists.test_list into the job. The CLI path has no kept generation and draws afresh, so it reads opened.Pages().State().test_list directly.

GeneratedLists' constructor needs the extra argument, and any other callers still need a look. An incomplete generation resets the kept one, so that stays as it is. In the worked-example test I check that the kept generation starts without the flag. Then I turn on SetTestList(true), generate again, and expect the new LastGeneration to report test_list.